After a power cut, when every station logs in again at once, operators are refused with "Operador já está logado! Acesso negado." even though no session of theirs is alive. Another station's login sweeping dead rows, or checking whether a session lives, holds a session row for only a moment, and that is enough to refuse a login. Worse, a sweep can free a row id that another operator's new row then takes, so a login may end up holding someone else's row. Only a live session should refuse a login, and each station must hold its own operator's row.

Today `TomaSessao` reads the table again, finds the operator's row (or appends it), and calls `edit()` once. Any result other than Granted becomes JaLogado on the spot. A `db::Error` from the edit causes one retry, and only when the row has vanished. `SessaoViva` tests whether a session lives by editing the row itself: HeldElsewhere means alive, Granted is cancelled. `LimpaSessoesMortas` walks the system's rows and edits each one, removing it when Granted. So both the test and the sweep take the very row lock that a live session keeps. A login that arrives during that short hold reads it as a live session and is refused. When every station restarts together this happens constantly, because each login sweeps the others' rows while they are trying to take them.

There is a second problem in the same window. Between our `findKey` and our `edit`, another station can sweep the row and then post a new row for a different operator that reuses the freed row id. The edit re-reads the row under its lock and reports Granted, so we return Tomada while holding another operator's row.

To fix the first problem, I am separating the test from the take. `LinhaDeSessaoViva` asks `isRowHeldElsewhere()` on the table. That never locks the row, so a probe can no longer cause a refusal. `SessaoViva` becomes `findKey` followed by that call. The sweep uses the same test to collect the dead codes first. Then it opens a `db::WriteUnit` on the folder, refreshes, and for each dead code does find, edit and remove, then commits. Taking the write lock first and each row lock second means a row is held only from its edit to the commit, never while waiting on another station's write, and inside the unit the row found is the row deleted. A code whose row is gone, or whose edit is not Granted because its operator's login just took it, is skipped.

A sweep still holds a row briefly, so on the login side HeldElsewhere can no longer be final. I will retry until a deadline of about two seconds (`EsperaLinhaOcupada`), sleeping 20 ms between tries. A live session holds the row past the deadline, while a sweep or a test lets it go well before. Aborted stays JaLogado at once. A `db::Error` on edit means the row was swept between find and edit, so I loop while time remains and rethrow after. To fix the second problem, when the edit is Granted I check that `cod_opr` and `sis_opr` are ours. If not, I cancel and loop, finding our row again or appending it. On the append path, a post that fails because another station appended first now rethrows if the row still cannot be found, instead of claiming JaLogado. `setIndexFieldNames` moves out of the loop, since it only needs setting once.

The header comments need to say that JaLogado now means a live session, describe the wait and the ownership check, and document `LinhaDeSessaoViva`. To make the races reproducible I am adding a hook, `InstalaGanchoSessao`, that reports the steps "achada", "ocupada", "sondada" and "retida". Tests clear it in TearDown.

The tests should pin down three things. First, a login whose row is swept and reused by operator 5 right after "achada", with that row held or not yet held, still ends in Edit on its own row 4, and operator 5 can still take his row. Second, one entry test where the other station holds ANA's row as a live session (refused), as a sweep or a probe that releases on "ocupada" (entry succeeds), or where the row is dead (entry succeeds). Third, a stress run with eight station processes re-entering together over several rounds, with no login refused.